Reading a track file only works from a path on disk, so everything that wants to check the reader (unit tests, fuzz harnesses) has to write bytes to a file first and go through the filesystem. Callers need a way to hand over a track file's bytes already in memory and get exactly the outcome (Letto, Corta or Guasta), header and records that reading a file of that length gives, with no copy of the records. This matters so that the file reader and the in-memory path cannot drift apart. The recipe and phase-list readers are gaining the same kind of entry point.

Today LeggiFileTracce works straight off the descriptor. After fstat, LeggiIntestazioneDa reads and checks the header from the fd, with an error flag that turns into Illeggibile. Then it sizes a buffer for the whole records after h.H, reads them with LeggiTracceDa from offset h.H, and trims the result to whole records in case the file was cut during the read. Header parsing and record trimming are tied to I/O, so there is nothing to call with bytes in hand.

I will split the work. The file reader reads the whole file once into a QByteArray of st_size, prepares the memory as before, and reads from offset 0. A negative count gives Illeggibile. Otherwise it truncates to the bytes actually read, which covers a file cut during the read, and passes the array on. The new DecodificaFileTracce takes the bytes by value. It resets contenuto, runs DecodificaIntestazione on the raw data and maps Corta and Guasta as before. It then works out the whole-record count from the array's size, removes the header from the front and truncates to whole records. The records end up in the same storage, which is moved into Campioni. When the array is not shared, Qt's remove at position 0 only moves the start, so no copy is made. Taking the bytes by value lets LeggiFileTracce move its buffer in, and lets callers with a shared array still pass it. I have to check that DecodificaIntestazione reports Corta for anything shorter than h.H, so that the record count is never negative.

The test should write prefixes of a file with three records at several lengths. These include 0, lengths inside and at the end of the header, a record cut short, and the whole file. Each prefix is read both ways, and the outcome, H, the labels and the records must match. The header also gains a declaration and a comment saying that the file reader now goes through the in-memory path.